The two pre-record end-to-end tests, the WAV take and the MP3 take, each spell out the same long sequence: capture what the sound server hears, start paplay, wait for sound, record, stop after 40 ticks, then collect the timing and the server's frames. The copies differ only in the file played and how long the rig ticks before Record, and they have already drifted apart in where the "no messages" check sits. I want that shared sequence written once, so both tests plainly do the same thing and a fix to it lands in both.

Both tests in the PreRecordE2E suite open a SinkCapture on a "heard.raw" file and start a BackgroundProcess running paplay on a sound file. They assert WaitForSound, optionally tick the rig, and read HeardFrames as the count at the command. They take a Clock timestamp, execute Record, assert Recording, tick 40, execute Stop, and measure the live seconds. Then they stop the capture to get the server frames and stop the player. The WAV test ticks 60 before Record. The MP3 test does not tick before Record at all. The MP3 test also checks rig.messages only after computing `late`, while the WAV test checks right after stopping. Nothing about the difference in placement is meaningful. It is just drift between copies.

I am pulling the sequence into one helper that takes the rig, the file to play and the number of ticks before Record. The helper yields three values: the heard count at the command, the live duration and the server frames. The tests already use exactly those names, so a small struct holding heardAtCommand, live and server lets each test unpack it with a structured binding. The rest of each test body, from RecordedFrames or DecodeMp3 onward, stays as it is.

The shape is forced by gtest. The helper has to run ASSERT_TRUE on WaitForSound and on Recording, and the ASSERT macros only compile in functions returning void. So I can't simply return the struct. Instead the helper fills a struct passed by reference, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed assertion inside the helper would only return from the helper. The test would then go on to analyse an empty or partial take and pile up misleading failures. I keep the messages check in the helper as a non-fatal EXPECT, so it sits in one place for both tests. For the MP3 test, that moves the check before the `late` computation, which does not change what the check tests.

The MP3 test has no ticks before Record today, so it will call the helper with zero. I should confirm that rig.Ticks(0) is a true no-op and does not, say, run a single tick or wait. Otherwise the MP3 test's timing against the tone onset would shift. Its comment already allows for the poll being late, but I would rather not add lateness. The order of HeardFrames, the timestamp and Execute has to stay exactly as it is now. Heard frames are read just before recordAt is taken, and Stop happens before the live duration is measured, so the numbers keep their current meaning.

Ownership of the capture and the player needs care. They become locals of the helper, so their destructors now run when the helper returns, including the early return on a failed assertion. Today they run at the end of the test. On the success path, heard.Stop() and player.Stop() are called explicitly, so the moment of stopping does not change. The server frames are moved out through the struct before the capture goes away.

Both tests are meant to pass unchanged with the helper in place. The WAV test still checks that the file is one exact stretch beginning three seconds before the command. The MP3 test still checks the pre-roll and the tone onset. No new test is needed. The point is that the shared steps can no longer drift apart between the two.